Two test fixtures each carry their own identical helper that lists the names in the cache folder. One copy's comment is garbled. Keep a single shared copy where both suites can reach it, with a clear comment, so the duplicates don't drift apart.

Two derived test fixtures each define the same CacheFiles helper. Both walk CacheFolder() with a std::filesystem::directory_iterator that takes an error_code and collect the filenames. One copy is commented with the muddled "Files in the cache folder besides nothing". The other has no comment, and it sits next to ExpectRefused, which also checks that the cache keeps no copy of the download. The base fixture already owns CacheFolder, DownloadPath and DataFolder, so the listing belongs beside them as a protected const member. I'm moving it there unchanged, rather than keeping the copies or adding a free function, and rewording the comment so it covers both failed and refused downloads.

The behaviour stays the same. Because of the error_code overload, a missing cache folder gives an empty list instead of throwing, so tests that expect no leftovers still pass before the folder exists. The base header probably needs <filesystem>, <vector> and <system_error> included, which I still need to check. Both derived fixtures have to drop their copies so the calls resolve to the base. Any other subclass that defines its own CacheFiles needs a look, because it would silently hide the shared one.